Report totals over money columns print digits that are not there. Twenty thousand rows of 275.80 print as 5515999.99999794 instead of 5516000.00. Three thirteen-digit arrears print .9199 where the rows add to .92. Asking a "0.0000" format for a thirteen-digit figure also shows binary noise in the last places.

Sums of amounts should be exact at the books' unit of 1/10000, whatever the order or number of rows. A figure should never show more digits than a double actually holds. Users read these totals as money, and an off-by-a-hair total looks like a booking error.

Today a Sum adds the row doubles one after another, probably as a plain double accumulation. Every 275.8 carries a small binary error, and over hundreds of thousands of rows those errors add up. At thirteen integer digits a double has only about two decimals of real precision left. Printing four decimals then exposes noise such as .9199. NumberText already has roundUnits, which rounds to 1/10000 with halves to even. Rounding only the final total is not enough, though. The accumulated error can exceed half a unit, and value * 10000 is itself inexact once it passes 2^53.

So I want the sum kept as an integer count of units. Each value becomes the nearest whole number of 1/10000. Below 2^36, llrint(value * 10000) gives that directly. Above it, I take the value's shortest decimal text from std::to_chars and read the first four decimals. The fifth decimal and what follows it decide the rounding, with ties going to even. The accumulator is an __int128, because 100 rows of 9999999999999.99 already overflow qint64. Values of 9e14 or more fall back to a separate plain sum.

I prefer this to Kahan summation, which still depends on row order and still does not land on the decimal the user typed. When reading the result back, sums under 2^53 units come from a single division. Larger ones go through the decimal digits, so the returned double is the nearest one to the exact total. add and remove both go through one step, and count tracks both.

Display is the second half of the problem. heldDecimals caps the decimals at 15 minus the digits before the point. A "0.0000" format on 1060123456789.05 should therefore print .05, not .0500 or noise. shownDecimals trims trailing zeros at the unit within that cap. fixed must not print "-0.00" for a tiny negative. held cleans a stored value that sits within noise of a unit.

The edge cases I care about:
- -0.00005 rounds to zero units, by half-to-even.
- 1e300 is refused by toUnits.
- Returns that net out must give exactly 0.01, not a residue.
- A negative total must print its trailing zero.
- A third, 10/3, counts as 3.3333 at its unit, so three rounds of 0.1, 0.2 and 10/3 sum to exactly 10.8999.
- Sums beyond 2^53 units must still come back as the right double.

The report's Sum aggregate probably needs to switch to this accumulator, and its number formatting to the capped decimals. I still need to check where Sum is accumulated and whether its state is handed over in zeroed memory. The header comment on the accumulator says all-zero is the empty sum, which allows exactly that.

The unit tests should pin a data-driven table of rows, repeat count, exact decimal and printed text. Each case checks that count matches rows times repeat, that value equals the exact decimal's double, and that fixed with at least two decimals prints the expected text. Removing each row once must leave the sum of the rest. When repeat is one, that means an empty sum of 0.0 with any() false. A second test pins toUnits on a thirteen-digit value, on the rounding of -0.00005 and on refusing 1e300. It also pins shownDecimals, fixed trimming and sign handling, and held on noisy and clean values. On the report side, a summary band with Sum and format "0.00" should print 5516000.00 for 20,000 rows of 275.80, 2052788888898.92 for the three arrears, and 0.01 for the returns that net out.